The analysis panel has several rough edges. Opening it takes its width from the board, which shrinks, and closing it does not give that width back. Changing the number of search threads in the preferences has no effect on a search already running; it only applies to the next position. The depth line does not show how long the current position has been searched. In the list of lines, the rows run together. A clicked line stays highlighted after its preview on the board ends. The panel should keep the board's size, pick up thread changes at once, show the elapsed search time, and read cleanly.

Today `setOpen` only toggles the dock and the bar, then starts or stops the analysis. The window keeps its width, so the dock's width comes out of the board. `setSearchThreads` is an inline setter that stores the number and waits for the next position. `applyPreferences` also needs to start forwarding the preference to the panel. `showFindings` writes "Depth N · X nodes/s" straight into `depthLabel_`, so nothing updates between depths, and a deep depth can take a long time. `clearPreview` clears the board overlay but leaves the list selection behind.

For the width, I'll add a `makeRoom(bool)` that grows the top-level window by the panel's `sizeHint().width()` on opening. The growth is clamped by the room between the window's frame and the right edge of the screen's available geometry, and never goes below zero. I remember what I actually added in `widthAdded_` and take exactly that back on closing, rather than taking back the full panel width. That way a window that was already near the screen edge doesn't shrink below where it started. Maximised and full-screen windows are left alone, since resizing them makes no sense. The edge case I accept is that a user who resizes by hand while the panel is open still gets `widthAdded_` subtracted on close. Also, if the window becomes maximised while the panel is open, the give-back is skipped and `widthAdded_` is left unreset. A null screen counts as no room.

For threads, the simplest correct thing is to make `setSearchThreads` restart the analysis. If the count is unchanged I return early, so a preferences apply doesn't needlessly throw away a deep search. Otherwise I reset `shown_`, so that `roomChanged` sees the position as new and calls `analyseShown` with the new `searchThreads_`. I'd rather do this than push threads into `ContinuousAnalysis` mid-search, because the request already carries the thread count. `GameRoomWindow::applyPreferences` must call it.

For elapsed time, I keep the depth part in `depthText_` and a `QElapsedTimer` `searchTime_`. I restart the timer in `analyseShown` and whenever the computer stops thinking and the analysis resumes. A one-second `QTimer`, started on open and stopped on close, calls `showSearchTime`, which `showFindings` also calls. I only append the seconds while a search is really running. That needs a `searching()` query on `ContinuousAnalysis`: the thread exists, nothing is paused, and either a search is busy or one is pending. This needs a `busy_` flag set in `nextRequest` and cleared in `searched`, both under the mutex. I also check `sideToMove` on the analysed position, so finished games show no clock. Clearing `depthText_` in `analyseShown` keeps a stale depth from being relabelled with the new position's time before its findings arrive.

The list gets a little spacing and alternating row colours, so long wrapped lines are told apart. `clearPreview` also calls `clearSelection`, so the highlight goes away together with the preview. I'll add `paused()` and `lines()` accessors on the panel, which will help tests.

Tests should pin `searching()`. It should be true while deepening and false once paused. It should also be false after a finished game or a forced mate ends the search on its own, even though `running()` stays true. The stop-at-once test should also run with two threads, since thread counts can now change live. Checking window widths would be fragile under offscreen platforms, so I'd leave that to manual checking.